Progress reports only name the single item that just finished. When work runs in parallel, users can't see which items are still in flight, so a long-running item looks like a stall. Progress updates should also list the items currently being processed.

Right now ProgressPacer's call operator takes done, total and the current item. It returns false if control_.cancel is cancelled and returns true early when no progress callback is set. Otherwise it fills a progress record under mutex_ with counts, item, elapsed seconds and an estimate from secondsLeftAt, then hands the record to control_.progress. Nothing in that record describes other work still running. That is the gap when several workers report through one pacer: the pacer simply has no view of what is in flight.

Tracking in-flight items inside the pacer would mean guessing start and finish events it never receives. The caller already knows what is running, so I'll have it pass a vector of running item names and copy that into a new running field on the progress record next to item. That field needs adding to the progress struct. Every caller of the operator, including any std::function signature that wraps it, must now pass the list. An empty vector is valid input. Tests should check that the list reaches the callback unchanged and that the cancel and no-callback early returns still behave as before.